The controls help text exists twice: once for the loading screen and once for the in-game help overlay. Each screen keeps its own keyboard and gamepad strings. The gamepad text is the same in both places. The keyboard text differs only slightly at the end. Any change to the controls or the wording now has to be made twice, and the two copies will drift apart. I want a single place that defines these help texts, used by both screens. Each screen must keep showing exactly the text it shows today, including the small ending difference in the keyboard version.

Today `loading_controls_text` copies either `keyboard_help` or `gamepad_help` into a static buffer. The buffer is sized from the larger of the two arrays with `sizeof`, and the choice depends on whether `gamepad` is zero. `help_directions_text` in the overlay code does the same thing with its own `keyboard_directions` and `gamepad_directions`. The two gamepad strings match. The keyboard strings do not. The loading-screen version puts a blank line before "quelb is a -probabilistic maze- game." and then adds the sentence about gaining blue wind. The overlay version uses a single line break there and stops after "game." The duplication is the problem, so the fix is one shared definition site that both files include.

I could merge the keyboard texts into one, but that would change what a player sees on one of the screens. Instead I keep two keyboard variants: a long one for loading and a short one for the help overlay. Both share one gamepad string. This removes the copy-and-paste without changing any behaviour.

The main trap is the buffer sizing. Both functions size their static buffer with `sizeof` on the strings, and `std::snprintf` is bounded by that same size. The shared texts therefore have to be real char arrays whose full size is visible to each including file. If they were declared as pointers, or as extern arrays of unknown bound, `sizeof` would give the wrong value: a pointer's size, or no usable size at all. Then `snprintf` would silently cut the help off. The header probably needs array definitions that can be included from several files without clashing at link time, such as internal or inline constexpr arrays. That is worth checking. A test should confirm that `loading_controls_text(0)`, `loading_controls_text(1)`, `help_directions_text(0)` and `help_directions_text(1)` return exactly the current strings, with no truncation.